The direct path's blur, age and echo stages cost more CPU than they should. The blur/age stage and the echo stage each walk the whole run sample by sample. Each loop is a one-sample feedback chain, the age lowpass in one and the echo's tap smoothing and envelope in the other, so each loop mostly waits on its own previous step. I want these stages to cost less per block while sounding the same. Output, including filter state carried across runs and blocks, should match what we have today within float tolerance.

In processActive the run goes through several stages in order. One of them, applyBlurAndAge, copies each channel into diffused and runs the allpass diffuser chain over it block-wise. It then loops over the samples, mixing dry toward diffused by amountAt[blurAmount], passing that through the ageLowpass one-pole, and scaling by dropGain. After that, applyEcho walks the same samples again, smoothing tapLevel, tracking the envelope and adding the haze-scaled tap back into left and right. Both per-sample loops are serial recurrences. Each sample's age value needs the previous one, and each echo step needs the previous tapLevel and envelope. Neither loop has much independent work to overlap with that latency.

The two recurrences do not depend on each other from one sample to the next. If they share one loop, the processor can run the age step of one sample alongside the echo step of another. Per sample, the order stays the same: the aged and drop-gained value is written into left[i] and right[i] first, and only then does the echo code read and add to it, just as when applyEcho ran afterwards on the finished buffer. The diffuser cannot join that loop. It runs block-wise through processBlock per stage, so I split it into its own diffuse step over const inputs that fills diffused before the combined loop. The combined loop then reads diffused[c][i] directly.

Inside the combined loop I keep the age state in a local StereoPair seeded from ageLowpass and write it back once after the loop, alongside echoTap and echoEnvelope. That keeps it in registers rather than touching the member array every sample. I write the update as age + (blurred - age) * ageCoefficient wrapped in cutBelowFloor, in place of the onePole call. I still need to confirm that this matches what onePole did, including any flush of tiny values. If onePole had no floor, output near silence could differ by denormal-sized amounts. An alternative is to vectorise each loop separately, but the feedback chains prevent that, so interleaving is the cheaper route.

Other changes follow from this. The header declarations for applyBlurAndAge and applyEcho need replacing with the diffuse step and the combined stage. The call sequence in processActive must call diffuse before the combined stage, with applyFreeze still last. I should also check whether anything else referenced the old two functions.

A test should feed identical input through several runs of varying length. It should compare left and right against the old path within a small tolerance, with blur at zero, at full and while moving, and with dropGain not equal to one. It should also confirm that ageLowpass and the echo state carry correctly across run and block boundaries, with no click at the seams.